In the booking view (TfBuchmask), "Betrag:" currently shows the amount as a plain display field. It should look like a money amount with exactly two decimals, the way amounts are entered elsewhere, so readers do not misread it. The field must stay read-only and must not take keyboard focus.

Right now every row in the mask goes through the local `shown` helper. That helper binds each column of the bookings RecordSet to a plain label-like field, and BETRAG is treated the same as BELEG or DATUM. For an amount this is poor: there is no fixed decimal count and no money formatting. I want BETRAG bound to a MoneyEdit through `m_binding->bind`, set to two decimals. I will give it the same "lBETRAG" object name pattern the other fields probably use, so lookups by name keep working. It will be read-only with `Qt::NoFocus`, because this mask only displays data, and a focusable editor would change tab order. I will cap its width at 140 so it does not stretch across the form.

I am not widening `shown` itself, because only this one column needs a different control. I still need to check that MoneyEdit, when bound, formats the value without marking the record as modified. A test should confirm that the BETRAG field shows two decimals and cannot receive focus.